The module window sizes itself for the largest page in the stack, not for the page currently on show. One wide page elsewhere in the module forces every other page wider than the window, and one tall page forces every other page longer, so users get clipped content or scrollbars on pages that would otherwise fit. Size should follow the visible page and update when the user switches pages. Separately, screen readers should announce each page button by its title, and keep doing so after the language changes.

Today ModuleWidget holds its pages in a plain QStackedWidget. That widget reports a sizeHint and minimumSizeHint large enough for every page it contains, so the widest or tallest page sets the floor for all the others. I want the stack to report only its current page's hints. The smallest fix is a small private QStackedWidget subclass that overrides sizeHint and minimumSizeHint to return the current widget's values, and falls back to the base class when there is no current widget, for example an empty stack during construction. The hints now depend on which page is current, so layouts have to be told when that changes. Connecting currentChanged to updateGeometry covers that. I prefer this to setting each hidden page's size policy to Ignored and flipping it back on every switch: the subclass keeps all the logic in one place and leaves the page widgets alone. m_stack is only constructed here, so changing its type to the subclass should not break anything, but the member's declared type may still be worth checking.

In retranslate I also set each button's accessible name from its translated text, so assistive tools always read the current title. A test should switch between a narrow and a wide page and check that the stack's minimumSizeHint follows the page on show. It should also check that after retranslate each button's accessibleName equals its text.